The run command checks its flags against its table, which already lists every flag's aliases. It then reads the same flags a second time with alias lists typed out again by hand: "-p", "-n", "-s", "-v" and so on. The two spellings can drift apart. If someone adds an alias to the table and forgets the reader, the flag passes the check but has no effect. Each flag should be spelled once, in the table, and reading it by its main name should honour every alias and both value forms exactly as today.

Right now cmdRun calls validateFlags only for its Status and then passes the raw Args to parseRunOpts. That function uses hasFlag and flagValue with literal alias lists that duplicate runFlagSpecs. The table already knows the aliases, so I want the check to hand back something that reads by main name and resolves aliases from the table's rows. I'll have validateFlags return Result<Flags> instead of Status. Building the Flags only after the check succeeds means the Flags that validateFlags hands back only hold flags that passed the check. parseRunOpts then takes Flags and asks for "--parallel", "--dry-run", "--stage" and the rest.

To keep behaviour identical, has and value must use the same matching as hasFlag and flagValue. The plan is to move their bodies into helpers that take a span of names and have both the old free functions and the new class call them. A name that isn't in the table should read as itself rather than fail. Because the return type changes, deploy, init and migrate, which returned the Status directly, now need fail(st.error()). Their other hasFlag calls stay as they are. The header declaration of parseRunOpts changes with it. The test should compare the new reader against hasFlag and flagValue across several cases: no flags, short aliases with separate values, "=" forms including a false-valued "--dry-run=False", and a trailing "--stage" with no value, which should read as empty.